The UI widgets all get their helpers from one catch-all GUI support header. That header mixes XML attribute reading, number parsing, texture lookups, vertex colouring and quad building. Code outside the UI layer cannot reach these general helpers without pulling in the GUI, and the dependencies are hard to follow. Each widget should depend only on the helpers it actually uses, and the general utilities should live in the core layer. Widget behaviour must stay the same.

Right now the image widget's constructor reads its ID with gui::readInt. It checks HOT_SPOT with gui::hasAttribute and turns the value into a code with KCQuad::hotSpotCode, accepting only codes below 9. groupKey uses gui::textureKey, and onAlphaChanged uses gui::setVertexAlpha. Every one of these comes through the single GuiSupport include. The same bundle is spread across the page-number, factory, checkbox and slider sources. I'm breaking it into core pieces by concern: value parsers, XML values, texture references under a textures namespace, and vertex colours. Quad construction goes to a UI-level quad header, because makeQuad and retryQuadTexture really are widget-specific. The factory's local hasAll and text helpers become shared equivalents of XML attribute presence and text. Keeping one shim header that forwards everything would be smaller. I'm not doing that, because it keeps the hidden coupling that is the whole complaint.

In this file the hot-spot parsing moves to a free parseHotSpot from the core quad header. I have to check that it returns the same codes as KCQuad::hotSpotCode, including the out-of-range value for unknown names, so the code < 9 guard behaves as before. The same goes for readInt on missing or garbage IDs and for textureKey on a null or default texture. Tests should cover an image with a valid, an invalid and an absent HOT_SPOT, its group key, and how alpha propagates to the vertices. A build check should also confirm that nothing still includes GuiSupport.